When the serial line fails during background monitoring, the read or write error dialog pops up on the monitor thread while it still holds the port. If the application closes the port at that moment, the close waits for the monitor, the monitor waits for the user, and the program can hang. A slow or full line also holds the port for the whole write timeout, so incoming data is not read meanwhile. Errors should still reach the user, but on the application's own thread, never blocking a close or starving reads, and without a flood of repeated dialogs.

Today ReceiveStep takes m_portLock, calls read, and on an error other than EAGAIN, EINTR or EIO calls ReportError while still inside that lock. WriteStep is worse: it holds m_portLock across the whole loop, including each poll for POLLOUT, until the block is written or m_writeWait runs out. A hard error reports "WriteFile():2" and a timeout reports "WriteFile():1" with ETIMEDOUT, both from under the lock. ReportError ends in fw::MessageBox, which waits for the user. These steps run on the monitor thread, and WriteStep also runs on the owner's thread when WriteBytes has no monitor to hand the block to.

The hang comes from ClosePort. It calls StopMonitoring before taking m_portLock. StopMonitoring probably waits for the monitor thread to finish, and that thread may be parked in a message box. The owner is then blocked on a thread that is waiting for the user, and any UI the box needs from the owner never comes. Holding m_portLock through the box also shuts out every other user of the port. Separately, a write that keeps meeting EAGAIN keeps readers out for up to m_writeWait.

I considered just releasing the lock before ReportError. That fixes the lock but not the join: the monitor thread would still sit in a modal box while ClosePort waits on it. The real rule is that the monitor thread must never show UI. So I will add a small queue guarded by its own m_reportLock. QueueReport formats the text and appends it, and ShowQueuedReports swaps the vector out under the lock and shows each entry after releasing it, so a box never waits while m_reportLock is held. The owner drains the queue at points it passes anyway: in ClosePort right after StopMonitoring, so nothing the monitor hit is lost; at the end of WriteBytes, which also covers the inline WriteStep path; and at the start of ReadReplyImpl. A failing line reports the same failure over and over, so the queue keeps at most 16 entries and drops the rest.

In ReceiveStep I switch to a unique_lock, copy errno into a local first, and unlock before queueing. In WriteStep the lock covers only the read of m_fd and the single write call, with errno captured inside. The retry logic runs outside it: continue on progress, stop on a hard error, stop with a timeout once RemainingMs reaches zero. The poll now waits at most 10 ms at a time, so readers get the lock during slices while the overall deadline stays the same. The failure is recorded in failedCall and failure and queued once after the loop. m_writeFailures still counts timeouts, and m_writePending is still cleared afterwards.

Edge cases need care. The poll uses an fd copied under the lock, which could in principle be closed in between. ClosePort stops the monitor before closing, so this probably only matters if other code closes m_fd, and that still needs a look. A negative m_fd still exits the loop, now through break. An empty block skips the loop entirely. The header needs declarations for the two new methods and members for m_reportLock and m_queuedReports, plus a comment explaining why reports are deferred.

A test should inject a read error on the monitor thread and then call ClosePort from the owner. The close must return, and the report must appear afterwards. A write against a line that never drains must time out without blocking concurrent reads, and it must queue exactly one "WriteFile():1" report. Many repeated failures must produce no more than 16 boxes. A queued error must also surface at the next ReadReply or WriteBytes.